The life designer does not exist yet. A planet's animal species come back empty, nothing can be built, posed or animated, and the animal design screen has no windows behind it. The animation files "animations/sdan_<name>.anim" are only partly described, so they cannot be read, edited or saved reliably. I want the designer working: build animals of each body type from their parameters, create a planet's species, drive standing, walking, running and flying animation, load and save animations, and give the design screen its controls. Planet surfaces and the solar map preview need real animals.

Today the header describes an animal as a body type plus a design and nothing more. The build parameters are left for later, and a comment says the animal stays empty until the life designer builds it. The vegetation file holds the only bodies. sdan_free_pd_ids and sdan_create_species do nothing. sdan_reset_species_db zeroes the count and calls the empty sdan_free_pd_ids on each record. sdan_animate_animal only moves a set above 3 back to 2. SDANT_animation names frame_count and keeps the other three head words as one array, head[3]. The anim state carries a pointer to the whole animal, a set and a frame.

The need is the whole designer, so the header has to grow a real interface. It needs an animation store with a reference scheme, the build-parameter records kept inside SDANT_animal, the part builders and the six body-type generators, and the design screen's two windows and callbacks. The vegetation stubs then go, because the real versions live with the designer.

Animations are named by their index in the store rather than by pointer: the 64 start-up files, then the editable design animation, with SDAN_NO_ANIM meaning none. That keeps SDANT_animal plain data that can be zeroed and copied whole, which I state in its comment. The second head word gets a name, pairing_offset, the frame shift for a pair's second limb or wing. The other two words stay spare and are kept as read. Reading and writing go field by field in little-endian words instead of dumping the struct, so the file layout does not depend on the compiler. Static asserts pin the 144016-byte size and the offsets 4 and 16. A bad file must leave the record unchanged and return non-zero. I still need to decide what counts as sound; probably the size and a frame count within SDAN_MAX_FRAMES. Angles go through sdan_angle so the tables only ever see 0-3599.

The anim state shrinks to a design pointer, a caller-owned species byte, a mode byte and a 16-bit frame. The mode order (0 standing, 1 walking, 2 running, 3 flying) differs from the set order in SDANT_design (standing, running, walking, flying), so sdan_set_anim_mode has to map between them. Set constants make that mapping readable. A mode out of range is logged and takes the running set. That replaces the old stub's quiet clamp to 2, which in set order is walking.

Measuring a built animal needs it posed the way it is drawn, and the poser lives in the renderer. I do not want the designer to link against the renderer, so I expose a function pointer, sdan_pose_part. The renderer fills it with rnan_pose_animal through a namespace-scope initializer, and sdan_det_radius has to cope when the pointer is null. Startup must call sdanwn_init before sdan_init, because the windows are built before the window system starts. Callers of sdan_animate_animal and users of the old state fields, probably the planet surface and the solar map preview, still need a look for the new layout. There are two sdan_create_animal overloads: the record form, and the int form for the screen keys, which builds the design animal.

Tests should round-trip an animation through the write and read functions byte for byte. They should confirm that a short or malformed buffer leaves the record untouched, that sdan_anim_ref returns SDAN_NO_ANIM for an unlisted name, and that sdan_animation gives nullptr for an unknown reference. Other checks: the mode-to-set mapping including an invalid mode, sdan_valid_anim_name at 0, 1, 31 and 32 characters and with a stray character, sdan_angle at 3599 and 3600, and that sdan_reset_species_db still leaves the count at 0.